Starting the shell a second time from the same installation should not open a second copy. The second start should leave the windows as they are, tell the user in one message that OMBRIX is already running from this installation (naming its Exe folder), bring the running one forward, and end with exit code 0. Two copies could otherwise work against each other on the same settings and files.

The Startup tests start the shell against the fake platform and check its windows, messages and exit code. Today nothing covers a second start while one is already running. I want a test that pins the behaviour down. The first startShell must return 0. I note how many windows the fake then holds and clear its messages. A second startShell must also return 0 and must create no window. It must post exactly one message, whose text begins "OMBRIX is already running from this installation:", then a newline, then C:\Ombrix\Exe, then a newline. I check only the start of the text so the wording after the folder can still change. The fake's instancesShown must hold just "OMBRIX", which shows the first instance was brought forward.

Keying on the installation, not running once per machine, lets separate installations run side by side. The fake probably needs a way to record the instance it shows. The startup code must detect the running copy before any window is created.